The local, in-process sharing client can already say which platforms it is set up for and which URL schemes they need. It cannot yet show a share menu or carry out a share. Pages and screens that offer sharing, such as the recharge page's share button, therefore have nothing to talk to when they run against the sandbox in tests and tours. The client should present a "分享到" action sheet listing the configured platforms in a fixed order, with a cancel entry. It should report the chosen platform, and it should complete a share with success, cancellation or failure. The outcome should come from the "ShareOutcome" setting, with success as the default. Both calls should be recorded so tests can check them.

Today LocalSharingClient keeps a set of configured platforms under a mutex and can list the URL schemes they need, for example through the qqHexScheme helper for QQ. It has no share menu and no share operation. The web tests are growing to tap the recharge page's share button and to set "ShareOutcome" to "success" in SetUp. That needs a local client which shows a real ui::ActionSheet and completes the share in a predictable way.

For the menu I want a stable order regardless of how the set is ordered, so I keep a fixed kMenuOrder: WeChat session, timeline, favourite, then QQ, Qzone and Sina. menuPlatforms() filters that order by platforms_ while holding the mutex. Each platform gets a Chinese label from menuTitle(). The switch covers every enumerator but still falls back to an empty string so the function always returns something. showShareMenu records the platform names through recorder_ before looking for a window, so a test can see that the menu was asked for even if nothing can be shown. It then finds the key window and logs a message and returns if there is none. Otherwise it builds the sheet with one button per platform and a "取消" button set as the cancel index, and shows it in the window.

The sheet needs a delegate, and a plain lambda won't do, so I add a small MenuDelegate inside the anonymous namespace. It maps a button index back to a platform. Because the platform buttons are added first, their indices match the platforms vector. The cancel index and anything out of range are ignored, so cancelling or dismissing the sheet reports nothing. The selection callback is posted through fnd::dispatch::main rather than called directly, so the caller never re-enters from inside the sheet's click handling. The delegate is probably held only weakly by the sheet, so I keep it in a menuDelegate_ member on the client. Each new menu replaces the previous one. That member, plus the menuTitle, menuPlatforms and messageJson declarations, still need adding to the header.

For share() I record the platform and the message as JSON. messageJson writes the text, and adds webPage and image objects only when those optionals are present, which keeps the records readable. The outcome comes from Settings "ShareOutcome": "cancel" yields a Cancelled ShareError, "fail" yields a Failed one, and anything else, including a missing or non-string value, yields a ShareResponse for the platform. I considered deciding the outcome by platform or through a test-only setter. The settings route matches how the tests already configure other local kits, so I use it. A missing completion returns early, after the call is recorded. Otherwise the completion is also posted to the main loop, so the result arrives on a later turn of the loop, the same way a real share returns from another app.

The new code needs RunLoop, Settings, ActionSheet, Application and Window includes. I place the new methods in a second kit namespace block after urlSchemes. Tests must tear down visible sheets between cases, which the fixture now does with removeAllVisibleSheets.

A test should pin down several things. The menu lists only the configured platforms, in the fixed order, with a cancel entry. Tapping an entry delivers that platform on the main loop, and cancelling delivers nothing. With no key window nothing is shown but the call is still recorded. share() records its arguments and returns success by default, and the Cancelled or Failed error when "ShareOutcome" is set to "cancel" or "fail".